A client connection can now be cancelled from another thread, and the cancelled call fails with socket error 10004 (interrupted). The connection-failure report must show that as an interruption, not as "Invalid Host/IP", so a user who cancelled is not told their host is wrong.

The detail table in DetailIsChosenByExactClass pins what each failure class turns into. A plain EIdSocketError with code 10061 maps to "ERR10003 Invalid Host/IP]". The new cancel path in TcpLineClient throws EIdSocketError(kWsaEintr) from Connect, Write and ReadLineUntil whenever the cancel signal fired, so an EIdSocketError with code 10004 now reaches the same reporting code. I want to check that the reporting code chooses its text by error code for EIdSocketError and does not treat every socket error as a bad host. I expect 10004 to fall through to the exception's own message. If it maps by class alone, the reporting code needs a look and a fix.

I only add a row to the table and do not write a separate test. The row expects exactly "Socket Error # 10004 Interrupted system call.]", with the trailing bracket like the other rows. One edge case matters. EIdConnectTimeout reports "ERR10004 Invalid Port". That number is the same as the socket code, but it must not be confused with the interruption. Keeping both rows side by side in the table guards against that mix-up.